Exporting a large paged (grid mode) list re-reads the database in many small stretches, which is slow. When the list is unsorted, export should make one pass over the database in record order. Memory use must stay flat, and the output must match the loaded list, including rows deleted since the list was opened.

Right now ForEachExportRow walks the display rows and calls model_->FetchRows every RowsPerRead (1024) rows. Each row then reads its values through ExportValue. In grid mode that means many separate queries against the paged source, even though an unsorted list shows the records in their own order. When there is no sort column (SortColumn() < 0), I can instead have the paged rows stream every record once. For each record I skip it if DisplayRow(record) < 0, which covers value filters, and otherwise write its export values. Those values come from the streamed row while the record is being visited. I keep the windowed path for sorted lists, because there the display order is not the record order.

On the paged side, ForEachRecord has to fall back to windowed Fetch when a keyed row goes out of step with the snapshot keys, such as a row deleted since the open. Value and IsNull have to consult the streamed row first. Tests should compare the unsorted export against a fully loaded list. They should also check that a deleted row keeps its place with an empty code while every other row exports intact.